After a hand has been played, when the other three players come back ready, the start button switches from its 继续 (continue) picture back to the first-hand picture. It should keep showing 继续, as the system message asks, and stay disabled until the player can act.

When a UserInfo arrives for a ready player, the table seems to refresh AnNiu[2] with one fixed picture, probably 154, the first-hand picture. That is right before any hand has been played. After a settlement, though, the system line says "请点击【继续】按钮继续游戏！" and the button should show 156. So three ready players at positions 1, 2 and 3 undo what the settlement screen set. I don't want to stop touching the picture on ready updates altogether, because the first hand still needs 154. I'd rather pick the picture from client->settlement.HandsPlayed: 154 when it is 0, 156 otherwise. The settlement path should also put 156 on AnNiu[2], and I'll check that it does.

The test should seat everyone, deal, set HandsPlayed to 0 and then to 1, and deliver three ready UserInfos each time. It should expect picture 154 and then 156, with the button disabled in both cases, and stream HandsPlayed into the failure message so I can tell the two cases apart.